Each YModem machine, both sender and receiver, keeps its own copy of the progress counters and then copies them field by field into a TransferProgress snapshot in its own progress() override. The two copies can fall out of step whenever a field is added or renamed. The progress window should read the machine's live state directly, with one definition of those counters shared by both machines.

At present the sender header declares YModemSendState, YModemBlockNumber, YModemBlockCount, YModemSentBytes, the retry and last-error fields, FileSendTotal, FileSending, TransferDone and BytesSent as its own members. Its progress() builds a TransferProgress from them one assignment at a time, and the receiver does the same with its own fields. I am making YModemMachine inherit TransferProgress protected, so the counters become the machine's state, and progress() becomes one non-virtual slice copy in the base. Both overrides and the duplicated members go away. Because the initial values no longer come from in-class initializers, the sender constructor now sets FileSending, FileSendTotal and YModemSendState to Handshake itself. The receiver constructor sets YModemRecvState to SendC.

While I am here, sendHeader and startData repeat the same six-line counter reset. The only difference is the block count: 1 for the header and 0 for data. I am folding that into resetCounts(int). One thing still needs a look: whether TransferProgress's own defaults match the old in-class values, such as TransferDone false. A test should pin that progress() just after construction reports Handshake or SendC with the right total, and that the block count is 1 after the header is sent and 0 once data starts.